The runtime tests and dialog code are full of bare catalog numbers like 9603, 9608, 9609 and 965. A reader has no way to tell which button label, caption or help page each one means. The tests should refer to these texts by meaningful names that are shared with the runtime. They should also use the runtime's current state-reset entry point, so they stay in step with the dialog code they check.

In this test file the startup tests check catalog lookups with bare numbers. GetLabelText(9603) is expected to be empty when the folder is missing, and GetLabelText(9608) is expected to return "T9608" once the catalog is open. Preset also calls runtime::ResetSharedState. The dialog code now takes its label numbers from the named constants in formats/text_numbers.h, such as kLabelCancelButton and kLabelHelpButton. It has also dropped its own reset hook that cleared the dialog instances. So the tests should spell the same intent with the same names and call runtime::ResetState from runtime/state.h. That keeps the tests and the runtime describing one thing in one vocabulary.

I swap the numbers for the constants only in the lookups. The expected string stays the literal "T9608". That way the test still pins the actual catalog number behind kLabelHelpButton, and a mistaken constant value would fail instead of passing silently. The empty-string check for the cancel label keeps showing that nothing loads when the folder is missing. I need both includes here. I should check that ResetState also clears what ResetSharedState did, such as the dialog instance pointers. Otherwise state could leak between tests.